The help-page generator's `Run` function has several statements that run past the project's line-length limit. These include the `problems.append(...)` calls with their `.arg(...)` chains, a few one-line `if` statements, and the `WriteText` call for constant pages. The file does not match what the code formatter produces, so a format run or check would flag it and rewrite it. I want these lines brought into the formatter's layout, in step with the same clean-up elsewhere in the codebase, with no change to what the generator checks, reports or writes.

Today `Run` checks each described entry against `SystemFunctionFacts`. It records a problem when a name is not a system function as written or is described twice, when a system function has no description, when a constant page has no text, or when the runtime header lacks an enum. It then writes the function and constant pages. The logic is fine. The trouble is purely layout: several statements are written on one line that runs past the column limit the formatter enforces. These are the `QStringLiteral(...).arg(entry.LineNumber).arg(entry.Name)` chains, the "described twice" and "has no description" appends, the single-line `if (...) problems.append(...)` forms, and the `WriteText(... HelpGen::ConstantPage(...))` call.

I will reshape these lines exactly as the formatter would, rather than wrapping them by hand in some other style. That way a later format run leaves the file untouched. I could also raise the limit or fence the block off from formatting, but both would single out this file when the rest of the project is getting the same treatment. Examples elsewhere include the scope binder's long `throw InvalidOperationException(...)` lines, the built-in `FieldSymbol`/`TypeSymbol` initialisers, and the syntax dumper test cases.

The points to watch are those where a layout change could slip into a behaviour change. The `.arg(entry.LineNumber)` and `.arg(entry.Name)` calls must keep their order, since they fill `%1` and `%2` in sequence. The string literals must stay byte-for-byte the same, because they are the messages people read. The unbraced `if` bodies that move onto their own line must remain a single statement each, so each `if` still governs only its `problems.append`. The following `constantEntries.erase(spec.Slug)` and the loop over `spec.Tables` must stay outside those conditions. The same care applies to the lambda in `std::find_if` and the arguments to `WriteText`, which only move.

No new test is needed for behaviour that does not change. The existing checks of the help generator, if any, should pass as they are. What should be pinned down is that the formatter, run in check mode over this file, reports nothing. A quick look at the messages the generator reports for a known bad input would also confirm the wording and numbering are unchanged.